The test double for the platform interface has to keep up with the interface as it grows. Tests need to cover a few things it can't fake yet: a MySQL service that only holds its port while running, and sometimes not at once, as during an upgrade. They also need a single file's size, whether a file is held open, and a disk's total size next to its free space. Without these, the checks on service readiness, locked files and disk capacity stay untested.

Right now `FakePlatform` overrides `FreeSpace` and returns only a number. The `Platform` interface is replacing that with `Disk`, which returns free and total together, and it adds `SizeOf` and `InUse`. The fake's declarations have to switch to match, or it stops compiling. I'm adding a `diskSize` member beside `freeSpace` so `Disk` can report both. `SizeOf` gives nothing for a missing path or a folder. `InUse` probably leans on the existing `held` set. Port answers today come only from the `ports` map, so a test has to wire up each port by hand.

I'd rather have each `FakeService` carry the port it listens on, with `listensOn` defaulting to 667 for `J_Mysql_` names, and let `Port` derive the answer from the service state. That way a stopped service releases its port with no bookkeeping in the test. `closedPortPolls` counts the checks that still find the port closed while the service runs. This lets a test show a slow start without changing the real code. An explicit entry in `ports` should still win. Tests should pin down three things: the port is reported open only once the polls run out, it is never open while the service is stopped, and `CopyFolder` now expects the target folder to exist already.